The adaptive Huffman decoder's inner loop spends too much work on bookkeeping. It masks the bit count out of each table entry, then adds it to the bit position, then counts every further tree bit by hand. Symbol decoding should get cheaper while the output stays exactly the same.

Today each topEntry packs the position as position << 4 | bits taken. So decodeWindow must mask with 15, shift the buffer, add the count to bitPos, and then increment bitPos again for every bit it walks below kTopBits. I want to drop both updates. If a 1 is ORed into the lowest bit of the freshly loaded buffer, then after all the shifts a single __builtin_ctzll counts exactly the bits taken, since the shifts only bring in zeros below that 1. The shift by the entry also needs no real mask if the count field is 6 bits wide. x86 shifts use only the count's low 6 bits, so entry & 63 should cost nothing. Moving the shift from 4 to 6 means the largest position must still fit: 626 << 6 is 40064, under 16 bits. I am naming the width as a constant rather than writing 6 everywhere. The sentinel only works if the code, plus the few bits that bitPos & 7 skips, never pushes that 1 out of the 64-bit buffer. That bound is probably met by the wide-load limit, but it needs a check.

Every place that writes or reads an entry has to change together. That covers place(), both for leaves and for the children at depth kTopBits, and the tree test that compares entries against a plain walk. In decodeWindow, the position-code path reused the variable taken, so it now declares its own. The existing tree test pins down the new packing. A round-trip decode over long codes should confirm that bitPos ends up identical.